The program keeps many loose global variables at namespace scope: the anime and effect frame tables, the surface and font arrays, the display state, the data version, and the start-up handles. Nothing shows which of these belong together or which thread owns them. They should be grouped into a few named owners, so that the shared state is easy to find and reason about. The frame-table tests must keep checking the same built tables.

The frame-table tests fill `DataBase.m_Anime` and `DataBase.m_Effect`. They call `BuildAnimeFrameTable` and `BuildEffectFrameTable` on the free globals `AnimeFrameTable` and `EffectFrameTable`, then compare the result with an expected `FrameTable`. Other globals are moving into owners at the same time. `nDataVersion` moves into `RecordContext`. `Surface`, `SurfaceParam`, `Fonts` and `FontParam` move into `SurfaceTables`. `Palette`, `lpDTCon` and `bWindowMode` move into `Display`. So the two frame tables should sit together in one `FrameTables` owner. Once the free names are gone, these tests must reach the tables through `FrameTables.AnimeFrameTable` and `FrameTables.EffectFrameTable`.

I keep the build functions' signatures as they are. They still take the table by reference, so the tests and the sample-game fixture only need a different argument. The sample game saves the two tables in its constructor and restores them in its destructor; those places need the same renaming. The expected values stay exactly as they are: `{-2,0,1}` ends a looping sequence and `{-4,0,0}` ends a locked or empty one. Times beyond the range still clamp to 2147483647 and -2147483647 - 1. An empty effect still gives a lone `{-4,0,0}`. The tests should still show that only the storage moved and the building is unchanged. Any other code that uses the old names probably still needs updating too.